The KOLSED form window cannot be printed today. It does not take part in print jobs the way other child windows such as tables and editors do. Users want File > Print to put the filled-in form on paper: captions, entered values, check and radio states, and pictures, laid out down the page. Groups that are switched off should be left out of the printout.

TKOLSEDForm derives from TChildForm and overrides things like ConvertUnits and FormCloseQuery, but it has no Print override, so a print job has nothing to do with it. I'll override Print(TPrintJob&) and walk the form items down the page. Small private helpers keep that walk readable: one for caption lines that honour alLeft, alRight and alCenter; one for framed text for input values; one that draws a radio circle with a filled dot, or a checkbox crossed when checked. Horizontal positions come from each control's Left, plus its group's Left when the control sits in a group, scaled with job.Scale() and offset by PrintX.

Pictures are the awkward part. MakePicture builds the pixmap either from TextPicture or from a file, then hands it to a QLabel and drops it. Rather than rebuild or read it back from the label, I'll keep each pixmap in a map keyed by the TImage pointer, so printing reuses exactly what is on screen. A test should load the demo deck, print it to a PDF writer, click the radio button that turns a group off, print again, and check that the printed height, counted across pages, gets smaller.